Screen readers give two problems here. A table sitting beside a tab list announces the same words as the tab list, because Qt names a tab list after its current tab and the table carries that tab's caption too. Date and time boxes are read as bare numbers and not as the date or time they show. Users should hear each table as a table of its tab, and each date or time box as what it shows.

Right now subNameControls walks a window's own controls and only gives combo boxes extra accessibility handling through comboaccessible::adopt. After that it applies names. QDateTimeEdit gets no such handling, so Qt probably presents it as a spin box with a numeric value. The new test helper dateBoxesReadAsNumbers catches this: it flags a box whose accessible interface has a value interface, or whose Value text differs from box->text(). The fix is to adopt each QDateTimeEdit the same way combo boxes are adopted, inside the same loop and before naming. It relies on a datetimeaccessible module, which needs a check that it exists and makes the box report its own text as the value.

For the tables, calling nameAfter with the raw caption means the table and the tab list say the same thing. I'm adding funTableName, which wraps funReaderName(caption) in a resource string. The resource is 11111 for Thai by default and 11112 for English, passed by forms like frmOptions. It gives the caption a "table" form. This keeps the wording in resources, so it isn't hard-coded in the code. The call sites in frmMain, frmCardHistory and frmOptions switch to it. The tests should pin two things: no date box reads as a number, and a tab list is treated as a container with the role "tab list".